Today, cancelling the driver settings window (Cancel, Escape or the close box) puts back every setting as it was when the window opened. That includes values written by "Установить значения по-умолчанию", so defaults the user explicitly set silently vanish. The device is also never notified that its settings may have changed after the window closes, so anything it derives from them can go stale. Wanted: defaults set from the menu stay after Cancel. Cancel should undo only what the device itself buffered, such as edits accepted in the full list. The device should be told its settings may have changed after every showing of the window, whichever way it closes.

Right now the `TfrmCommonSettings` constructor snapshots every setting's ID and value into `FOpenedWith`. `reject()` first calls `FDeviceManager->RestoreSettings()` and then replays that snapshot through `SetSettingValue`. So Cancel rolls back everything: the "set defaults" menu action, full-list edits and anything else. The existing test `cancelPutsBackDefaultsAndListEdits` pins exactly that.

The trouble is that "set defaults" writes to the driver immediately, and users expect that action to stick. The snapshot is a second undo layer on top of the device's own buffer. It is the reason those writes are lost. I'll drop `FOpenedWith` and its use in `reject()`, so that Cancel relies only on `RestoreSettings()`. That function restores what the device holds in its settings buffer, which is filled when the full list opens. I could instead keep the snapshot and exempt the defaults, but that would mean tracking which IDs each menu action touched. The buffer already draws the line I want, so I'd rather not add a parallel mechanism.

Because values can now survive a Cancel, the device can no longer assume that a rejected window left its settings untouched. `OnSettingsChanged` exists on `TBaseDevice`, but it is protected, and a hook like that is probably only called after the host's SetSettings. I'll make it public and call it in `ShowSettingsWindow` right after `exec()`, whatever the result. That covers OK, Cancel and the close box uniformly. Putting the call in `accept()` and `reject()` separately would risk missing a path.

The header comment of the settings window and the doc comment of `ShowSettingsWindow` need rewording to match. The declaration comment on `OnSettingsChanged` should say when it is called. Any overrides elsewhere that assumed the protected access, or only host-driven calls, still need a look.

For tests, I'll rename and rewrite the cancel test. It sets BaudRate to 9600 and DefTaxCode to 3, then triggers `miSetDefault` and checks that BaudRate is 57600 and DefTaxCode is 0. Inside the modal full list it writes DefTaxCode to 5 and accepts, so after the list closes DefTaxCode is 5. After Cancel, the test expects BaudRate to remain 57600 and DefTaxCode to go back to 0. That proves the buffer undoes the list edit but not the defaults.

A second test uses a small `TNotifiedDevice` that counts `OnSettingsChanged` calls. It loops over OK, Cancel and `close()`, and checks two things each time: `ShowSettingsWindow` returns true only for OK, and the count rises by exactly one. Counting per iteration on the same device catches both a missing notification and a doubled one.